Saving a downloaded log writes two CSV files that belong together: the measurements file and a companion system file. Today each is finished and put in place on its own, so if one fails (a full disk, say), the other can still replace its old version. The user is left with a new measurements file beside a stale system file, or the other way round, and nothing says they no longer match. Neither file should replace its previous version unless both were written completely, and the error should name every file left unchanged.

Right now `writeLogCsv` fills two `CsvFile` objects, and each wraps a `QSaveFile`. Then it calls `commit()` on the measurements file and on the system file one after the other. Each `commit()` flushes its stream. If the stream status is not Ok, it cancels and discards that one file; otherwise it renames it into place. The two outcomes are not linked, so a write error in the system file still lets the new measurements file land, and the pair no longer matches.

I want to split `CsvFile::commit` into two steps. A new `finish()` checks that the file is open, flushes the text stream, and reports whether the stream status is Ok and whether `QSaveFile::flush()` succeeded. That tells me every byte reached the temporary file. A slimmer `commit()` then only calls `file.commit()`. An uncommitted `QSaveFile` is discarded when it is destroyed, so I no longer need the explicit `cancelWriting` call. I update the class comment to say that.

The caller finishes both files first. If either is incomplete, or if committing the measurements file fails, nothing is renamed and both names go into the failure list. Only after the measurements file is in place do I commit the system file, and if that fails I report just the system file. There is a remaining gap: the sync and rename of the second file can still fail after the first is in place. That is narrow, and I note it in a comment.

I also switch the dialog here to `ProgressWindow`, as the other progress dialogs do. Tests should check three cases. A failure while writing the system file leaves the old measurements file byte-for-byte intact and reports both paths. A failure committing the measurements file leaves the system file alone and reports both. A clean run replaces both files and returns 0.